The `orva-decode -h` help text is out of date. It still describes out-of-order records with the old "back step" wording and does not mention the `--pass-gap` or `--log-zone` options. Users who read the help need accurate, complete option docs, and the CLI test should check for them.

The test ExitStatusesTellScriptsWhatHappened runs `RunDecode(dir, {"-h"})` and checks that the help output contains a fixed set of phrases. Today that set includes "back step". It has nothing for the newer pass-gap and log-zone options. So the test still passes while the help text fails to mention them, and it keeps demanding wording that no longer fits the behaviour. That behaviour is probably described better as records being "reordered". I need to confirm the actual help text in the decoder source says "reordered" and lists both flags before pinning them.

I would rather extend the existing loop than add a separate help test. The loop already gives one failure message per missing phrase through the `<< option` stream. The existing checks stay: `--columns`, `--all-frames`, `--source-only`, `--side-dir`, "reset", the RFC 4180 quoting note and the "4 standard output" exit status. "back step" is replaced by "reordered", and `--pass-gap` and `--log-zone` are added. The version check on `-V` is untouched.